When the counter's output is large, a count keeps all of it in memory until decoding and printing are both finished. For an output of tens of megabytes, the whole text stays resident long after most of it has been read and printed. I want the count to release the output's memory while it works, but only for parts that are both decoded and, when printing is on, already printed. The printed text and the decoded figures must stay exactly as they are now, even when the printing is much slower than the decoding.

Today `runCount` keeps `run.output` for the whole count. When the counter's output is printed, `OutputPrinting` writes "Output: " and the text on a thread of its own. Meanwhile `decodeCounterOutput` reads the same buffer up to its capacity. The class comment states the rule plainly: the count releases nothing of the output before the printing is done. So the peak memory of a large count is the full text, plus the decoded records as they build up. Nothing in either path lets go of text it has finished with.

Two readers share this buffer, so a range can only go when both are done with it. The decoder can already report ranges it will never read again, as offset and length, through its done-with-text callback. The printer needs a matching report: `printLine` takes a callback and is told how far the printing has got. I'll put a small tracker between them. It records each range the decoder has read and each position the printer has reached. Whatever is both read and printed, it hands to the output to be given back in whole pages. With printing switched off, a read range goes at once. Two simpler options don't work. Freeing only after decoding saves nothing. Freeing as soon as the decoder is done would let a slow printer hit pages that are already gone and print zeros.

The output itself needs a way to give back a range. It must free only the whole pages inside the range and keep the partial pages at either end. It must ignore ranges at or past the end of the text. It must never touch the last, part-filled page, because the decoder relies on the zero padding after the text still being readable. An output that maps no file does nothing. Giving back must free the file's memory, not just drop the mapping. That means the memfd's allocated blocks should shrink, and a later read should show zeros rather than the old text.

The tracker has edge cases. A read range may be printed in steps. If the printing stops inside page 1 of a three-page read range, page 0 goes now, and pages 1 and 2 go once the printing passes them. So the unprinted remainder of a range has to stay pending. Several pending ranges can be released by one jump in the printing. A print position that moves backwards changes nothing. The text's final page is only complete once everything is printed. The decoder may report from several threads, and the printer reports from its own thread, so the tracker probably needs a lock.

The tracker sits in a scope that ends after decoding, with the printing scoped inside it. That way, the printing's wait finishes before the tracker goes away, and the callback references stay valid.

The tests need to fix both the behaviour and the exact bytes. One test prints an output of more than 3 MB through a stream that sleeps on every large write. It must get the whole text intact, with all 6,000 records decoded correctly. Another test does the same with printing off. Unit tests on the output check which pages become zeros across partial, overlapping and past-the-end ranges, and that the memfd's block count drops when the system uses small pages. Tracker tests check read-before-printed, printed-before-read, several pending ranges, and a page completed in two printing steps.